The XML parser for this dictionary source is slow on large files and floods the log. Every element start, text run and element end looks its name up in several name sets, even though the same few names repeat across the whole file. On top of that, each occurrence of an element that no rule handles logs its name and attributes again, so one unknown tag fills the log with identical blocks. The parser should do less repeated work per element and give exactly the same output. Each unknown element should be logged once with its attributes, and later occurrences only counted.

Today `parserDidStartElement` checks `ignoreSet()`, then `captureSet()` and `entrySet()`. `parserFoundCharacters` checks `ignoreText()` against the top of the stack. `parserDidEndElement` checks `captureSet()`, `formattingSet()` twice and `ignoreText()`. Each check is a `QSet<QString>` lookup that hashes the whole name. There are only a handful of distinct element names, but these lookups run for every event in a very large file, so most of that hashing repeats work already done. Separately, the fall-through at the end of `parserDidStartElement` builds a list of attribute pairs and calls `DSLog` on every occurrence of an unhandled element.

For the lookups, I want to classify each name once and then reuse the answer. I'll fold the five memberships into one flag byte: ignore-start, ignore-text, capture, entry element and formatting. A `QHash<QString, quint8>` cache, or a single table merging the five sets, would still hash the string on every event, which is the cost I'm trying to remove. What I rely on instead is that the XML reader most likely hands every occurrence of an element name as the same shared `QString` data. So I key a small fixed table on the data pointer. I multiply the address by a golden-ratio constant and take the top 8 bits to pick one of 256 slots. A hit means the slot's stored string has the same `constData()` and the same size.

The slot keeps its own copy of the `QString`. That matters because the reference keeps the shared buffer alive, so its address cannot be freed and reused by a different name while the slot still claims it. Shared data is copy-on-write, so a buffer the slot references cannot change under it either. On a miss or a collision the slot is simply overwritten with freshly computed flags from the five sets. The cache therefore affects only speed, never the answers. If the reader turns out not to share name data, every start and end misses, and the result is still correct, just faster only for text runs, whose stack top shares the name stored at the start. Empty strings may share one static buffer; they all have equal content, so sharing a slot is harmless.

In `parserDidEndElement` I compute the flags once at the top and use them for the capture, formatting and ignore-text branches, and for the final `clearCurString()` test. Comparisons against single literals like "entry", "sense", "orth" or "etym" stay as they are. The flags are member state, so `nameFlags` is non-const. The header needs the enum, the slot struct and a `std::array` of 256 slots, which means including `<array>`.

For the log, I rely on `firstUnknownElement(name)` in the shared base parser. Going by its comment there, it answers true only the first time a name occurs in a conversion, counts later occurrences, and has the counts logged at the end of the document. I call it just before the attribute pairs are built, so later occurrences also skip formatting the attributes. The other source parser should route its default case through the same call, so both parsers behave alike.

A test should check that for each of the five sets, a member name gets the matching flag and a non-member does not. It should repeat this for names built fresh, with different addresses, and with equal content at the same address. It should force many distinct names through so slots collide and get overwritten, and then check that earlier names still classify correctly. Output from a sample conversion should be identical before and after. An unknown element that occurs several times should produce a single log block with its attributes, and `unknownElements()` should hold the right count for it.